The designer tests reach straight into the form-designer engine's internals. They read its icon lists and marker list, cast raw list entries to icon and marker types, and look at its selection fields. The icon tests even carry their own helper that repeats the engine's icon lookup. So any rework of how the engine stores icons, markers, selection or drag state breaks tests that check nothing about that storage. The tests should ask the engine for these facts through a small, typed, read-only surface. Every expectation about positions, counts and selection must stay as it is.

Today the icon tests know too much about how the engine stores things. A fixture helper, `IconOf`, finds a component's index in `FIconComponents` and then `static_cast`s the entry at that index in `FIcons` to `TKvIcon*`. The tests count icons with `FIcons->Count()` and check the surviving component with `FIconComponents->Get(0)`. They read markers by casting `FSaveList->Get(0)` to `TKSaveBitmaps*`, and they compare against `FSelected` and `FSelectedComponent` directly. Each of these assumes a particular container, a parallel-list layout and a cast that the compiler cannot check.

The need comes from the engine rework that is under way. Its header is gaining host interfaces so the engine no longer has to know the concrete designer and inspector classes. A drag-state enum with `kdNone`, `kdPressed`, `kdGroup`, `kdBand` and `kdSize` is taking the place of a boolean dragging flag. Once those internals start moving, tests pinned to field names and list types turn into churn. I would rather give the engine typed queries: the icon for a component, the icon count, an icon or its component by index, the marker count, a marker by index, the single selection, the selected component and the drag state. Then the tests go through those.

I could declare the test fixtures friends of the engine and keep the field access. That would leave the tests just as tied to the storage, and the casts would stay. I could also keep `IconOf` in the fixture and only swap the field reads inside it. But mapping a component to its icon is a real engine question; `SetSelections` already maps components and icons onto each other. So the lookup belongs on the engine, and the fixture's copy goes away. Returning `TKvIcon*` and `TKSaveBitmaps*` directly lets the tests read `FControl`, `FMulti` and `Dot(LT)` without casting.

The accessors must match the old field semantics exactly, including the null cases. For a component with no icon, the icon lookup has to return nullptr, as the old helper did when `IndexOf` came back negative. The no-icon test relies on this, and on a count of 0 after `CreateIcon` refuses a part. For a multiple selection, the single-selection query must stay nullptr. After selecting an icon alone, it must report the component (`source`), not the icon, while the marker still points at the icon. The ordering after deleting `DataSource1` has to hold too: one icon left, and its component at index 0 is `keep`.

Other test files need the same treatment. The align tests read `FSaveList`, `FIcons`, `FSelected` and the dragging flag, which now becomes a comparison with `kdNone`. The mouse tests read `FSelected`. I am leaving `FModified` as a direct read for now; whether it should get an accessor can wait. Any other test or production code that touches these fields directly still needs a look once the header changes.

What the tests should pin down does not change. Icons load at the recorded bounds and are parented to the form. An inserted timer selects its icon while the selected component is the timer. Deleting an icon frees its component and leaves the other icon in place. Icons stay above controls. `SetSelections` builds markers on the icon when it is given the component, and the other way round. Only the means of observing these changes, so every expected value stays as it is.